The plan-view tests for roofs and for worksheets build their own elements by hand. The roof test spends a dozen lines allocating and filling memo handles for a polygon, and the worksheet test keeps a private helper just to place a line. Every test that needs a roof or a line would repeat that setup. I want both tests to take a standard roof and line from the shared test host. They should still check that a roof inks its inside and edge but not beyond, that it belongs to its own story only, and that a worksheet shows only its own drafting.

Today the roof test clears an API_ElementMemo, kills the handles that MakeElement allocated, and allocates new coords and pends handles. It then copies in a six-entry coordinate table and sets pends[1] to 5, which describes a 5 by 4 m outline starting at (1,1). It adds the element and disposes the memo. Only after all that does it draw. The worksheet test has a file-local AddLine that builds a 5 m line at a chosen height. None of this is what the tests are about. The handle juggling in particular is easy to get wrong and hard to read, and each new plan-view test would copy it.

I want to get the elements from HostTesting::AddFixture instead, with API_RoofID for the roof and API_LineID for the lines. Another route is to hoist AddLine and a roof builder into shared helpers in this file, but the fixtures belong with the test host so that every test file gets the same shapes. I need to confirm that the roof fixture at index 0 is a 4 by 3 m outline from the origin. The probe points depend on that, so I'll note the size in a comment at the call. Once AddLine and the manual memo are gone, the algorithm and iterator includes have nothing left to serve.

The probe points have to follow the new shape. The mapping is 20 px per metre on a 200 px surface, which gives 10 m each way, so everything stays inside the image. (2, 1.5) is the middle of a 4 by 3 roof and should be inked. (4, 1.5) lies on its right edge and should be inked too. (8, 8) is clear of it and should stay white. The edge probe at exactly x = 4 relies on the stroke covering the pixel that view.X(4) truncates to, as the old edge probe at x = 6 did. I'll keep an eye on that if it turns out flaky.

I want one assertion with a readable failure instead of three with their own messages. I'll flip the pixel lambda to report inked instead of white. Then the three results go into one std::make_tuple compared with EXPECT_EQ against (true, true, false), and gtest prints both tuples when they differ. That needs the tuple include. The story check, Read(1) being empty, stays. I'll drop its streamed message and put the point in the test name: ARoofInksItsOutlineOnItsOwnStory replaces the "nothing beyond" wording, which the tuple now covers.

In the worksheet test, onPlan and onSheet both come from the line fixture at index 0. One is added while the plan is current and the other after opening the Details worksheet. They no longer sit at different heights. I need to check that the rest of that test tells them apart by GUID and database, not by coordinates, because identical geometry would otherwise make the two indistinguishable. From the case table it probably compares GUIDs per open database, so identical lines are fine.

The tests should keep pinning down the same behaviour they did before. A roof read for story 0 draws filled and stroked at its outline, leaves distant pixels untouched, and reads nothing for story 1. An open worksheet shows only the drafting added while it was open, and a blank worksheet shows nothing. The fixtures only change where the elements come from, not what is asserted about them.